Building the scene backdrop is slower than it needs to be. The floor and the wall are made by copying the same small tile pictures over and over onto a larger image. The tiles usually come in a different pixel format from that image, so every single copy converts each pixel again. The floor and wall should be composed much faster. The result must stay pixel for pixel the same, including for tiles that keep only part of their canvas, have an insertion point away from the corner, or carry alpha or a colour key.

Today `composeFloor` creates `pStrip` and fills it row by row from the tiles in `lFloorTiles`. `composeWall` repeats `pMain` with `copyImage` across `pWall` from `y0` down to `nStart`. Each of those copies goes from the tile's format to the target's. A copy between formats converts every pixel, while a copy within one format can move whole rows. The cost is therefore paid once per placement rather than once per tile, and a floor or wall is many placements of a few pictures.

My plan is to convert each tile once, up front, into the target's format, and let all the repeated copies take the row-moving path. I want a small helper in the anonymous namespace. It makes a copy of the picture's stored pixels only, at `getPhysicalWidth()` by `getPhysicalHeight()`, created through `app()->createImage` with the target's `hasAlpha()`. It places the pixels at the copy's corner by passing the insertion point minus the canvas offset to `copyImage`. Then `copyAttributesFrom` carries over the canvas place, canvas, insertion point, alpha and key, so later copies land exactly where the original would. I could instead convert the whole strip or wall format, but the target format is what later code expects, so the tiles are the thing to adapt. In `composeFloor` I replace each list node's value in place before the loop. In `composeWall` I wrap the `tilePicture` result. The blended `pUpper` is not handled this way.

Several edge cases need care. A picture already in the target format gains nothing and goes back unchanged. So does one with no stored pixels, since a zero-sized image is useless. A picture with a horizontal or vertical flip pending also goes back unchanged, because I am not sure a copy reproduces the flip. If `createImage` does not actually yield the target's format, the conversion buys nothing and I return the original. The copy takes the target's alpha setting. A tile with per-pixel alpha copied toward an opaque strip may lose that alpha. The floor tiles are copied rather than blended, so this probably changes nothing, but the test should confirm it.

The test should check every floor pixel against the tile pixel that lands there. It should use alpha tiles where each pixel has its own colour. One tile fills its 40 by 20 canvas. The other stores only part of the canvas and has a non-zero insertion point. Uncovered pixels, and canvas outside the stored area, should stay black. Separately, the memory image's blend has its own byte-per-channel path, and its tests should cover blue-first formats as well.